The demo command offers no way to run its operations all-or-nothing. A failure partway through can therefore leave the demo company half-written. Users want `orbsales demo --atomic` so that each operation either completes or leaves nothing behind, and the usage line should list the option. Opening and refusing the database should also match the other commands.

Today runDemo rejects any argument at all. It also does its own check of the database: it calls isMissingSqliteFile, prints "does not exist; run orbsales init first" and then calls connection.open. Meanwhile init, bench and the books commands are moving to openForCommand, which decides on the refusal and its exit code. I'll copy the args into a local list, strip every "--atomic" with removeAll, and still reject anything left over. The database opens through openForCommand with DatabaseUse::Existing, before the try block, and any refusal code it returns comes straight back to the caller.

For atomicity I'll reuse the FrontEndObject::AllOrNothing scope that bench uses. While it is alive, every FrontEndObject that has an AtomicFlag property gets the flag set when it is built, and objects without that property are left alone. This is simpler than passing a flag through every demoCall. The guard restores the previous default on exit, including on exceptions. A test should check that `--atomic` is accepted, that any other argument still gives the usage error, and that a missing database is refused the same way as before.